Files whose full path reaches about MAX_PATH characters cannot be used on Windows today. Reading, writing, listing, copying, moving, deleting, attribute queries and folder creation all fail once a game or library folder sits deep enough. The file layer should accept UTF-8 paths of any length, relative ones and network shares included. A related failure: saving a new file whose name is at the folder's name-length limit fails outright, because the temporary name beside it is too long. Such a file should still be written whole, and a failed attempt should leave nothing behind.

Every Win32Files entry point passes `widen(path)` straight to a W function: GetFileAttributesW, CreateFileW, CreateDirectoryW, DeleteFileW, MoveFileExW, FindFirstFile patterns and the rest. Without the "\\?\" form those calls stop at MAX_PATH. CreateDirectoryW stops even sooner, because a folder must leave room for an 8.3 name. So the cause is one conversion used everywhere, and the fix belongs in one place. I want a conversion that every one of those calls goes through instead of `widen`.

The obvious shortcut is to prefix every path with "\\?\". That form is taken literally, though: no relative paths, no "." or "..", no forward slashes. So I only switch when needed. I ask GetFullPathNameW for the needed size. If the full path's length, less its NUL, is at least MAX_PATH - 12, I fetch the full path and prefix it. "\\server\share" becomes "\\?\UNC\server\share". Below that threshold, or if either GetFullPathNameW call fails or reports a changed size, the widened path goes through unchanged, so short paths behave as they do now. A path that already starts with "\\?\" or "\\.\" is left alone. I pick MAX_PATH - 12 rather than MAX_PATH because the folder limit is the lowest of the W functions' limits. That threshold also leaves slack: a short target plus ".tmp~", or a folder plus "\*", still stays under MAX_PATH. listFiles is one spot worth a look, because it appends a caller's mask of any length after the conversion.

The second problem is in writeFile. It writes `target + ".tmp~"` and moves that over the target. When the target's own name is near the folder's component limit, the temporary name is refused. The fallback, `writeInPlace`, then opens with OPEN_EXISTING and fails for a file that does not exist yet, so such a file can never be created. I change it to OPEN_ALWAYS. I note whether the file was created by checking GetLastError against ERROR_ALREADY_EXISTS right after the open. Every failure path (size query, growth, seek, write, truncate, flush) then closes the handle and deletes the file if this call made it. The documented promise of no stray file still holds: an existing file is left whole, and a new one is never left half-written. Deleting must come after the handle is reset, or DeleteFileW would be refused by the open handle, which does not share deletion.

The Files interface comment needs to say paths may be of any length, and that writeFile's in-place route now makes a missing file. SimFiles has to mirror that so tests on the simulated layer agree with Windows. It opens with O_CREAT and refuses when the holder is exclusive or, for a missing file, when the parent folder is read-only. It removes the file it made on failure and charges growth from zero size.

Edge cases I'm weighing: a drive-relative or "..\"-laden long path must resolve against the current directory before prefixing. copyFile's and moveFile's two paths can each cross the threshold independently, so each is converted separately. readOnlyFile receives the converted form, so its attribute check also works past the limit.

Tests should pin these down. On Windows: create a folder chain past MAX_PATH, then write, read, size, list, copy, move and delete a file inside it, reached once by an absolute path with forward slashes and ".." and once relatively. For the simulated layer and Windows both: writeFile to a missing file whose temporary name is refused succeeds. A forced failure, such as a full disk, leaves no file under the target name. An existing file whose in-place write fails keeps its old content.